When the server takes a login request and never answers, the login dialog hangs with it. It cannot be repainted, Cancel does nothing, and the only way out is to kill the program. The dialog should stay busy but keep responding while the server login is under way, and Cancel should end it at once. After a cancel nothing may be saved and no late answer may be applied. Also, logging in again to the same server after a failed attempt should not write a registration error to the log, since nothing went wrong.

The login form tests assume the server login finishes inside the click. After `ClickLogin()` they read `form.HandsetsForm()` straight away and assert that it is non-null. That only holds while the login blocks the GUI thread until the server answers, and that blocking is what freezes the dialog against a server that stalls. Once the server login runs beside the dialog, the handset choice opens later, from the event loop. Every test that expects it immediately after the click would then fail depending on timing.

For those tests I want a bounded wait next to `Settled()` and `Usable()`. It should call `QTest::qWaitFor` until `form_->HandsetsForm()` is non-null, within `kPatienceMs`. The two tests that reach the handset choice assert on it and keep streaming `Message()` as the failure text, so a failed login still shows its message. A fixed number of `processEvents` calls or a plain sleep would be flaky either way. Raising the patience alone would not remove the race. The checks made before any request also get an `ASSERT_TRUE(Settled())` before their message and focus are read, so they do not rely on those checks staying synchronous.

The failure loop in `EachFailureShowsItsMessageAndLeavesTheDialogUsable` logs in to the same server again after each failed attempt. If a re-login wrongly tries to register something that is already registered, that would probably only show up as an error line in the log. So after the loop I read the log text under the data directory and expect no "failed to register". I include the test support header for log lines to do that.

The main new case is a server that accepts the request and never replies. I use the simulated server's stall fault for that, with a stored login for a user. After the click the form must be busy, and it must still be visible after events are processed, which shows the GUI thread is not stuck. I take a snapshot in that state. Clicking Cancel must hide the dialog immediately, with no wait, and give `QDialog::Rejected`.

Edge cases come after the cancel. A late answer from the abandoned login must not open the handset choice or set a message, so I process events again and check that `HandsetsForm()` is still null and `Message()` is empty. Nothing may be persisted, so the saved settings must report an empty MAC. Finally the test resets `form_` while the stalled request is still outstanding. That pins that destroying the dialog in that state neither hangs nor touches freed objects. The outstanding work probably needs cancelling or detaching in the form's destructor, and I still need to check that.

Other code has to follow. The dialog's login path has to become asynchronous, with the result delivered back to the GUI thread and ignored after a cancel. The main window tests now wait on `IsStarting()` because the ACD status also arrives after the window shows, so those tests change alongside. The busy-lamp callback manager merges reports waiting for the window, which is the same theme of not letting slow or flooding peers stall the GUI. Its tests are reordered, and a flood benchmark measures memory growth and how long a posted click takes to be delivered.